The property-list library sends its debug-mode errors through one process-wide static hook. The application sets this hook in its constructor and clears it in its destructor, and tests set and reset it by hand. Each settings file should instead carry its own error display, so the file it came from decides where its messages go.

Right now plist::errorDisplay is a static std::function. App's constructor points it at m_dialogs.message and the destructor nulls it. plistDict::SetError calls it whenever an error is set while debug is on, so every plist object in the process shares one global sink. Tests have to set it and remember to reset it. I'll make errorDisplay a member of plist. SetError then goes through rootClass->errorDisplay and still falls back to qWarning when it is unset. The static definition goes away, and App no longer touches it or includes the plist header.

Preferences owns the plist, so it should wire up the display. Prefs is rebuilt in readFile on both paths: the left-alone empty tree and the on-demand read. So right after each make_unique I call a private helper, showErrorsInBoxes, that sets the member to route into m_dialogs. The lambda captures this, which should be fine as long as Prefs stays owned by Preferences. Any other place that recreates Prefs probably needs the same call; I still need to look for those. Tests should now set the member on their own object instead of the global. The app test should check that the loaded Prefs has a display set, and that CheckArray with debug on puts "root is not an array" into the dialogs' messages.